The test fixtures each carry their own way of finding the processes that the WSL emulator starts. The supervisor tests scan /proc for the emulator's state marker and pick out connector processes by their arguments. The program tests have a second scan of their own that only counts, and it matches differently. Neither fixture kills what a program test leaves running, so a connector can outlive its test. I want one shared, consistent way to list, pick out and kill these processes, so that every test suite agrees on what a running connector is and cleans up after itself.

Today the supervisor test fixture has three helpers of its own. `emulated_processes` walks /proc, skips entries that are not numbers and skips this test's own pid, and reads each environ for the string "WSL_EMULATOR_STATE=" followed by the emulator's state folder. `connector_processes` keeps those whose cmdline has an argument ending in "/connector.mjs". `kill_emulated_processes` sends SIGKILL to each one, and TearDown calls it. The program test fixture has its own `connector_processes`, which returns a count. It does a substring search for the marker and for "/connector.mjs", and it rules out "/bin/sh" by text. So the two suites can disagree about the same process: a raw substring match on environ can succeed where a whole-entry match would not.

The knowledge belongs to the emulator. It owns the state folder and the variable name, and the shared support code already has a name for that variable in emu::STATE_VARIABLE. So I'll move the logic into WslEmulator as `processes()`, `connector_processes()` and `kill_processes()`, all const, with the supervisor fixture's stricter matching as the behaviour they share. A small helper that checks the zero-separated entries of a /proc file serves both the environ test and the cmdline test. A test base class shared by both fixtures would also work, but the fixtures differ in everything else, and the emulator is already the object every test holds as `wsl`.

In this file every call moves to the emulator. `emulated_processes()` becomes `wsl.processes()`, and `connector_processes()` and `kill_emulated_processes()` become `wsl.connector_processes()` and `wsl.kill_processes()`. Each assertion keeps its meaning. The stop tests still wait for the emulated processes to be gone. The orphan test still finds exactly one connector and then a different one. The hung-stop tests still kill what is stuck so their threads can join. The cut-off import test still kills the processes before it waits for the restart.

The program test fixture switches to `wsl.connector_processes().size()`. It also gains a TearDown that kills the desktop's programs and then `wsl.kill_processes()`, because a connector would otherwise outlive a program killed mid-test, as on a real machine. Its quit test turns into a loop over two endings, Quit in the tray and SIGTERM, which needs <signal.h> and <functional>. The emulator source needs <signal.h>, <functional> and the project's file-reading header for `read_file`.

Edge cases I want to keep. Non-numeric /proc entries and our own pid are skipped, so `kill_processes` never kills the test runner. A process that has exited, or whose environ cannot be read, is skipped rather than treated as an error. Entries are matched whole, not as substrings of the whole file. A shell whose script merely mentions connector.mjs is not counted as a connector, because its argument does not end in "/connector.mjs". I still need to check that the argument-suffix test excludes the shell wrapper as reliably as the old "/bin/sh" exclusion did for the program tests. That holds if the shell gets the script as one "-lc" argument that does not end with the file name.

The existing tests serve as the check. The supervisor tests must pass unchanged through the new calls. The program test must see exactly one connector while running and none after each of the two endings. After each test, TearDown should leave no emulated processes behind.